In the picture viewer, turning the mouse wheel over the picture only zooms when the paint box has the keyboard focus. After the user clicks a thumbnail or another control, the wheel over the picture does nothing. The opposite also goes wrong: while the picture has the focus, a turn with the pointer over another control is swallowed instead of reaching that control. The wheel should follow the pointer rather than the focus. Over the picture it should zoom whatever has the focus, and elsewhere the controls under the pointer should get it.

Today the view's wheel handling decides by the focus. When the paint box is not focused, a turn over the picture is not taken: the handler returns 0 and ZoomCurrent stays at -1. When the box is focused, a turn with the pointer outside the paint box is taken (returns 1) and then ignored, so the control under the pointer never sees it. Both cases come from asking "who has the focus" when the question should be "what is under the pointer". I'll make the hit test on the pointer position the only gate. If the pointer is inside the paint box, the turn is taken and zooms about the pointer. If it is outside, the turn is not taken, so it can go on to other controls. The focus check drops out entirely, and I don't add a second, focus-based route.

The test gets a new name and pins both directions. With the box unfocused, a turn at (200, 150) returns 1, moves ZoomCurrent to 0 and narrows the window; a turn back returns 1 and restores -1. With the box focused, a turn at kClientWidth + 5 returns 0 and leaves the window at full extent. One case stays as before: with no drawing loaded, a turn over the picture is still taken (returns 1) and zooms nothing. I should probably also check whether other code relies on the old focus requirement.